The messaging system's public interface gives hosts no way to work with a product's pending download jobs. A host cannot have the jobs re-examined at launch, exit or logon, cannot ask what state a job is in, and cannot choose among several jobs that want to install at the same time. Today only a placeholder comment marks where this belongs. Hosts need this to let updates proceed or be cleaned up.

The interface ends with a comment saying the message sequencer and the download jobs join with presentation and the download jobs. Nothing a host can call reaches the job state. I am adding three pure virtuals after InvokePushMessage. ProcessPendingDownloadJobs takes a trigger: 0 for launch, 1 for exit, 3 for logon. GetDownloadJobStatus returns the job's "state" value: -1 when missing, 0 not started, 1 and 2 under way, 3 installed. SetDownloadJobsCallback takes a std::function that receives comma-separated job ids, and an empty function clears it. I am using std::function instead of a separate callback interface because hosts only need to install one simple choice. That requires including <functional>. Both queries return -1 before CreateCore. The leftover comment then only mentions the sequencer.

Every implementer now has to override these. CMessagingSystem will build its scan host from the main core, and the test fake will return -1 and ignore the callback. The test should pin down several things: -1 before any core exists, a state of 1 read back from the registry, a job whose message has expired being deleted at logon, and the download manager being launched with the job's parameter file and -launch=3.